The log shows only the time, the event and "on"/"off". With simulated port hardware it does not show what the port outputs actually are after each operation. That makes a wrong line or pin hard to spot from the log. Each log line should also show those outputs whenever the devices can report them.

Today LogLine writes the ClockTextMs timestamp, the text of the event, and " on" or " off" when a level is given. It returns early when there is no log file or no clock. The devices layer can now report the state of a port's outputs through Outputs(PortNumber). For the simulated devices this is "[RTS r DTR d]" for COM1..9 and a hex "[data DD control CC]" for LPT1/2. The base PortDevices returns an empty string, so real hardware stays silent. I read the outputs after the operation, because LogLine is called once the operation is done. That way the log shows the state that results. I append the outputs with a leading space only when the string is non-empty, so the log text for non-simulated devices stays as it is.

I need to include portdevices.h, and settings/settings.h for PortNumber. If PortNumber is 0 or another unrecognised value, Outputs should give an empty string, and the line stays unchanged. A test should pin down these cases:
- A keyed COM port logs with the RTS/DTR suffix matching the simulated lines.
- An LPT port logs the data and control bytes.
- A device set with no visible outputs adds nothing to the line.